When backing up a volume header to a file, the wizard leaves the destination empty, and Browse starts in an arbitrary folder. The backup file should by default sit next to the volume's image file, including a mounted disk's image. The restore wizard's Browse should also look there, so that copies are easy to find again.

Today the destination page in HeaderBackupWizard binds its Browse button to GetOpenFileNameNoHistory through BackupFileRequest(destination_, false). Nothing tells the request where to start, and the path field stays empty until the user types or picks something. I want a helper, SourceImage(), that returns the image file whose header is being saved. For a file source that is ImagePath(). For a mounted disk it is the image path of the mount whose slot matches, from services_.drives. It returns nothing unless the result is a regular file, because a partition has no folder to put a copy in.

On entering the page I propose "<image>" plus kBackupExtension, but only while the field is empty or still holds my last proposal. Otherwise I would overwrite a name the user typed. I remember that proposal in proposed_. Browse starts next to the current text, or next to the image if the field is empty. ConfirmDestination adds the extension to a name typed without one, so a later Browse still finds the file. The restore wizard's Browse gets the same starting folder. Tests should cover the proposal for both file and mounted sources, no proposal for a partition, a typed name being kept on re-entry, and the extension being added.